The battle-screen snapshot has no computer players, so a shot cannot show the tag that appears under a health bar while the computer plays a fighter. The shot should be taken with the computer players in mind, so that it matches what a person sees.

The driver now owns a computer::Computer built on the program, with labels tied to it and to the battle screen. The tag under a health bar comes from those labels. Today ShotStudio::shoot takes only the program and the output path. It has nothing to build those labels from, so a shot of the battle screen cannot show whether the computer is playing. I want shoot to take the computer as well, the same way the scenario runner now takes one. The caller owns that computer, which is probably the driver's own. A studio that builds a private computer would drift from the computer the person is actually playing against.

These tests only need a computer that plays nobody. So each test builds computer::Computer nobody(program) and passes it in. The time-zero picture should then be unchanged. The unwritable path should still be reported, with the path named in the error. A later test could turn on a level and check that the tag appears in the shot.